In ip_crowd::toAnimals, the ternary in the blob-classification lambda has a false branch that runs as one overlong line, far past the width of the surrounding code. It is hard to read and review. It should be wrapped to match nearby formatting, and behaviour must not change.

The lambda returns one of two conditions depending on `more`. The true branch is already wrapped across lines. The false branch packs everything into a single line. That is `share_[i] >= 2`, then a parenthesised conjunction on `share_[i] == 1`, `ratio_[i] < kSpeck`, equal `blobTrackStart_` at `i + 1` and `i`, and a non-empty `tracker_.tracks()`. It is too wide to read comfortably.

I only break that line after the `kSpeck` comparison. The continuation lines up under the opening parenthesis, which follows how the true branch is laid out. I am not reordering terms, adding parentheses, or pulling pieces into named booleans. Any of those could subtly shift evaluation order or short-circuiting, and that would make this more than a layout fix. Nothing else needs to change. Existing tests for the animal classification should pass unchanged, since the expression's tokens and logic stay identical.